The error-category message lookup for Windows error codes leaks the system-allocated message buffer if anything throws between fetching the message and freeing it. The buffer should always be released, even on an exception. The returned text must stay the same, with trailing newlines, spaces and periods trimmed.

Right now `message` asks FormatMessageW to allocate a wide buffer, copies it into a `std::wstring`, and only then calls `::LocalFree`. If building that string throws, for example on allocation failure, the buffer is never freed. The trailing-character trimming and the `Utf8` conversion run on the copy afterwards. I want the buffer owned from the moment FormatMessageW returns successfully, so I'll wrap it in a `std::unique_ptr` with `::LocalFree` as its deleter. Because the buffer now lives until the function returns, I don't need a copy. A `std::wstring_view` over it is enough, and trimming becomes `remove_suffix(1)` instead of `pop_back`. The buffer also stays freed if `Utf8` itself throws.

The `length == 0` early return happens before ownership is taken, so it keeps its existing behaviour. I still need to check that `Utf8` accepts a `std::wstring_view`. A message made up entirely of trimmable characters leaves an empty view, which `Utf8` should handle. A test should check that a known code's message comes back without a trailing period, space or line break.